When the sub-alarm view opens and nothing has been picked in the alarm list, it shows nothing useful. It should fall back to the alarm the device reports as its current alarm, so the operator sees the active alarm right away. The view is also too tall. The read-only text boxes, the notes box and the LED group rows take up more vertical space than they need, and the layout should be tightened so everything fits.

Right now ShowAlarm takes m_alarm from State().selectedAlarm and nothing else. When no alarm has been chosen that value is 0. Zero falls outside the 1 to kLastDigitalOutputAlarm range, so digital is false and no alarm text is looked up. That is why the view comes up blank. The device exposes a numeric parameter with the current alarm number, and I'll give it a constant, kCurrentAlarm, in the class header. When the selection is 0, I fetch that parameter with Device().Fetch<CNumericParameterDescriptor>, convert it with CConversions::to_uint32, and use it. If the fetch returns nothing, m_alarm stays 0 and the existing handling of that case stays as it is. An explicit selection still takes priority, which keeps the alarm list's behaviour. I'd rather fall back inside ShowAlarm than write into the shared state, because the view shouldn't pretend the user made a choice. One thing still needs a look: whether the device can report a current alarm above the digital range. If it can, the non-digital path has to cope with it.

For the layout, I drop ReadOnlyText's maximum height from 64 to 46, cap m_notes at 50, and set the LED group grids' vertical spacing to 1. These are plain size limits and don't change behaviour.

A test should check three things. A nonzero selection wins over the device value. A zero selection with a device current alarm shows that alarm. A zero selection with no parameter available leaves m_alarm at 0.